The floor yardstick always sets each file's times back after reading it. That matches only classifiers that restore times. It cannot serve as the baseline for runs that leave times alone, where the extra call inflates the floor. Users want a way to run the yardstick without setting any times, with the default unchanged.

Today the floor program reads names from standard input. For each one it makes one status query, one open, a read of 5120 bytes and one close, then always calls file::set_times with the status it took, before printing the name and a newline through fully buffered output. So every comparison includes a time-setting call per file. When the classifier being measured does not restore times, the difference between the two runs understates the classifying cost by whatever set_times costs.

I'll have main take argc and argv and accept a single --no-times argument, compared with strcmp against argv[1]. With it, set_times is skipped. Without it, behaviour stays as it is, so existing scripts that pipe a list in keep the same baseline. I'm not adding general option parsing: one flag in the first position is enough, and any other argument is simply ignored and the times are still set. The header comment should say that the times are set back as restoring classifiers do, document --no-times, and give a usage line. A quick check is to run with the flag on a file whose times changed and confirm they aren't reset, and without it that they are.